The symbol report and the decode outcome each build the printed size numbers (rows, columns, EC level) and the concatenated segment data on their own. The two copies can drift apart, so a symbol's report could disagree with what the program prints. Both should come from one place.

Right now `reportOf` reads `symbol.decoded.corrected` for rows, `columns()` and `ecLevel()`, and builds `report.data` by appending every segment's `text`. `outcomeOf` does exactly the same to fill a `DecodedSymbol`. I want a single function next to `DecodedSymbol` in the outcome header that takes the `DecodedCodewords` and returns what gets printed. `outcomeOf` then just returns its result. `reportOf` copies rows, columns and ecLevel from it and moves its `data` string in rather than copying. That needs `<utility>` and the outcome header included in the report file. I considered building the report on top of `outcomeOf`, but that one takes a `Result` and handles failure, which the report has no use for.

The correction summary still comes from `symbol.decoded.corrected`, and content and text still come from the segments, so neither is affected. A test should decode a symbol with several segments and check that the report's data and size fields match the outcome's exactly, with empty segments contributing nothing.